The foods page's navigation tree has command entries such as "New Food Group" under Food Groups and "New Search" under Simple Search. Each runs a dialog and then should select the item it made. Today this is only checked by selecting entries from code, never by real mouse clicks or arrow keys. I want the commands to work the same when a person clicks them or walks to them with the keyboard. Only the new item should stay highlighted, the header and food list should match it, and no stray messages should appear. This is what users see, so it is what matters.

Right now the page keeps its own tree bookkeeping: a plain QTreeWidget, a NodePath for LastFoodNode, an m_treeQuiet flag that silences selections while a branch is rebuilt, and helpers such as selectLastFoodNode, selectNothing, rebuildChildren, selectChildByText, isCommandEntry and pathOf. The existing test reaches the commands through page.selectEntry, so it calls the action directly. It skips the path that real input takes through the tree's current-item and selection handling. The quiet flag and the re-selection of the made item interact with that path. A click or an arrow key could therefore leave the command entry highlighted next to the new item, or run an action twice, and the test would still pass.

I am moving that logic into a dedicated navigation tree type from app/Navigationtree.h. TFoodsPage then holds a TNavigationTree, and tree() returns it, and the private path helpers and flag go away from the page. I prefer this to patching more guards into the page's handler. The awkward part is the timing between the selection and the current item while a modal dialog runs, and that belongs in the tree widget, not in each page. TreeViewFoodsChange stays as the page's selection handler that runs the entry's action and records LastFoodNode.

The test must use real input. It shows the Foods page first so the tree is visible and takes events. It clicks "New Food Group" and, for the search, clicks the Simple Search top entry, presses Right to open the branch and Down to land on "New Search". Keyboard movement changes the current item without a click, and that edge case must still run the command exactly once. The search dialog is accepted with Return in the line edit instead of OK, which also covers its default button.

The assertions check the whole set of highlighted items, which must be exactly the made item, and not only currentItem, because the two can differ. A new empty group must leave the food list with no rows. The simple search must show its two matches, the dialog driver must have handled exactly two dialogs, and the prompter must have recorded no entries. If it did, the failure message shows the last prompt.